Reading a result row asks the engine for each column's storage class again on every read, for example once to check for a blob and again for the bytes. Each value should be looked up once for all its reads, without changing what any value reads as. The type-reading test should also check a NULL in the blob column and a date-time with no fractional seconds.

Today SqlRow reads every value through sqlite3_column_* calls keyed by column. bytes() calls storage() again to choose between blob and text, so one value is looked up several times. I am giving the row a small per-column view: it takes sqlite3_column_value once, keeps the storage class, and serves integer, real and bytes from that value. A connection is used by one thread, so holding the unguarded value for the length of a row is fine. The order SQLite asks for still applies: the pointer first, then the size. All callers of storage(column), integer(column), real(column) and bytes(column) in the project have to move to cell(column), and that still needs checking.

The test ValuesInAnyStorageReadAsTheEngineTypesThem must show that nothing drifts. I add row 'G' with a date-time that has no milliseconds and a NULL picture, so the Null storage path and a second-precision date go through the new reader. It must still match the engine row by row. The refused reload still fails at "Row 6: 'no date'". The record count it keeps becomes 6 instead of 5, probably because the earlier load it keeps now holds six rows.